The test helpers keep their own copies of the contrast-ratio and alpha-blending arithmetic, apart from the theme's. When the tests measure a rendered picture's contrast, they may not reckon it the same way the theme does when it picks colours. The tests and the theme should share one reckoning of contrast and of a translucent colour seen over a ground. Known guideline ratios should be checked against it directly.

Today the test header's contrast function works out relative luminance with the guidelines' sRGB channel curve: a 0.03928 threshold, division by 12.92 below it, and the 2.4 power above it. It then takes (max+0.05)/(min+0.05). Next to it, seenOver blends a colour's RGB over a ground by its alpha. The theme code probably does the same sums to choose colours, for instance when a filled button's fill gives way to its label. Two copies can drift apart, and then a picture test could pass or fail against a reckoning the theme doesn't use. So I'll make contrast a thin wrapper over Theme::contrastRatio and bring in Theme::seenOver with a using-declaration. Existing callers stay unchanged, and the std::cmath include goes. This assumes the theme's palette header really exposes both functions with these meanings, which I still need to check.

Because the pictures' tests now lean on the theme function, I'll add a data-driven test for it. Black on white should give 21 and a colour on itself 1. Grey 0x767676 on white should give about 4.54 in either order, and pure green on black about 15.3. Alpha must be ignored: translucent black against white still gives 21. Each check allows a tolerance of 0.01.